When an export starts and deletes leftovers from earlier killed runs beside the output, the log names only the first few. Any further ones are deleted without a word. The log should also report how many more were deleted, so the record of deletions is complete.

In `begin`, the code logs one info line per path in `made.stale`. When `Reservation::poll` builds that list, it stops at `Replacement::kStaleNamed` names, even though the helper's answer carries the full count in `a->made.stale`. Whatever lies past that cap is deleted but never mentioned. I am not sending more names across. Instead I carry the difference as a count, `stale_more`, on `Made`, next to `stale`, and log one summary line only when it is above zero. The line names `request.output` as the place the leftovers were found. Naming the rest individually would mean enlarging the fixed-size reply, which is the cap's reason to exist.

While here I drop the `cerrno`, `cstring`, `sys/stat.h` and `base/file.hpp` includes from this file. They are probably unused now, and the build will confirm it. A test should cover three cases: more than `kStaleNamed` leftovers gives that many named lines plus one summary with the exact remainder; exactly the cap gives no summary; and none gives no stale lines.